The event-drive tests give each run a budget as a raw frame count at a fixed 60 frames a second. That count mixes the level's start frames with the run's own time, so "120 seconds" quietly buys less than 120 seconds of driving. It also ties every run to 60 fps, which makes the run that leaves the slalom standing until time runs out slow to simulate. Budgets should be stated in game seconds. The stand-still slalom should be able to run at a coarser clock and still be lost on time.

Right now the slalom and race tests pass kSlalomFrames (120 * 60) and kRaceFrames (90 * 60) to drive::DriveRoute as maxLevelFrames. The harness also fixes the clock at 60 frames a second. The frame cap runs from the level's start, though, and the start has its own stretch before the run's time begins: the machine appears, then the prompt. So the budget the comment calls "the slalom's slowest place time and a little more" is really that time minus the start. And because it is in frames, it only means seconds at 60 fps.

I am changing DriveRoute to take maxSeconds as a double. The harness adds its fixed start frames, kStartFrames, on top, and converts the seconds using the Farmer's framesPerSecond, which defaults to 60. I do this in the harness rather than having each test multiply by a frame rate, so the test reads in the game's own units and the start is counted in one place. The constants here become kSlalomSeconds and kRaceSeconds. The other test file that drives the race over many seeds needs the same switch to kRaceSeconds.

The stand-still slalom is the run that burns its whole time, so I give it a Farmer of {0, 1, 10}: difficulty 0, seed 1, ten frames a second. It should still end with finished false, place -1 and no prize. I'd like the assertions to confirm that the outcome doesn't depend on the frame rate. The start frames stay a fixed count whatever the rate, which the new field's comment notes. The hang-catching deadline now derives from seconds times fps, so it scales down with the coarser clock too. The driven slalom and slow race keep 60 fps and their existing expectations.